The frame queue hands frames to the decoder with no record of when each one arrived. For rewinding a run, we need every decoded frame kept with its true arrival time, so that replay can follow the original spacing between frames. The time at which the decoder got round to the frame is not good enough.

Today FrameQueue::Push copies the payload into a slot and forgets about it. TryPop and WaitPop return only a length, so the decoder cannot learn when a frame really came in. Stamping the frame in the consumer would measure when the frame was dequeued, and that is skewed by queue backlog and by the decode wait. So I take Clock::now() in Push, outside the lock, just before the slot is filled. That is the moment the last byte was assembled. I store the stamp in the Slot and hand it out through PopLocked.

I keep the existing TryPop/WaitPop signatures and add overloads that return the time, with the old ones forwarding to them, so existing callers don't change. The zero-timeout path of WaitPop must still go through TryPop, and now with the stamp. RunController will use the new WaitPop to keep frames for rewind. The test should push two frames between clock readings and check that each pop, through both TryPop and WaitPop, returns a time bracketed by the readings around its own push, in FIFO order.